Every paged list screen (first messages, favourites, account list) reads the page reply itself: the "200" status check, collecting rows from `dataList`, and telling the pager whether the page arrived or was refused. The copies have drifted apart. I want one consistent rule for all of these screens.

Each `pageReplied` compares `reply["status"]` with "200" and appends rows from `reply["dataList"]`. Then it calls `pageReceived` with `totalPage`, or `pageRefused` if the status is wrong. The copies differ. First-message and favourites append only when `dataList` is an array. Account-list loops over `reply["dataList"].array()` directly, and I still need to check what that yields for an object. Favourites also calls `reloadData` before `pageReceived`, where first-message does the reverse. I'll move the rule into the pager as one member: a refused page calls `pageRefused` and returns false so it can be asked for again; an accepted one appends `list[i].raw()`, calls `pageReceived` and returns true. It is templated on the row container because the controllers' `dataArray_` types may not match.

The callers keep their own reactions: first-message shows its toast on any failure, and the other two show one only for "202". Tests should pin down four things. A non-200 reply appends nothing and counts as refused. A 200 reply whose `dataList` is an object or missing appends nothing but still counts the page. `totalPage` is passed through. Rows are appended in order.